On our date and date-time fields that use the calendar pop-up, a left press on the drop-down arrow or frame should only open the toolkit's pop-up, with no side effects from the underlying spin box. Right and middle presses should behave as they do on a standard date field.

When calendarPopup() is on, CYearMonthDayEdit::mousePressEvent sends every press to QAbstractSpinBox::mousePressEvent, and only then, for the left button, calls d_func()->ShowPopup(). Presses on the text go to the line edit itself, so the presses that reach this handler are on the drop-down arrow and frame. The spin-box handler therefore reacts to a press that is meant only to open our pop-up. It probably treats the arrow area as a step control, which could change the date or start a repeat while the pop-up opens. Non-left buttons also skip QDateEdit's own handling.

I will send any non-left press, or any press when the pop-up is off, to QDateEdit::mousePressEvent. A left press will be accepted and will open ShowPopup(), with no call to the spin-box base. CDateTimeEdit needs the same change, and it keeps its lineEdit()->setCursorPosition(0) call. A test should check that a left press on the arrow opens the pop-up and leaves the date unchanged. It should also check that a right press takes the QDateEdit path.